The reversal test cannot be run at present for any choice that brings planes into the mean: lower planes, upper planes, whole plane, or plotting arcs. It always fails, because the step that combines lines and planes into one mean is not built yet. Only the poles choice works. Sites with great-circle fits cannot be tested for reversal at all. These choices should run: each plane's point should join its polarity group as half a direction, and the report should carry the plane warning and the right fit kind. A list with nothing usable should still fail cleanly.

Today `ReversalTest::combinedMean` ignores both of its arguments and returns false, with a comment saying the combined mean is not in this build yet. `reversetest` depends on it for every planes row, so LowerPlanes, UpperPlanes, WholePlane and PlotArc all stop before any grouping or report is produced. PlotPoles does not go through it. That is why the poles choice is the only one that gives a result.

The means code already has the routine that should do this work: `MeanStats::fishLinePl`, which fills `MyMean` from the list and takes a flag for arcs. So I will have `combinedMean` call it with `MyMean`, the list, `true` and the `arcs` flag, and not write a second copy of the line-plus-plane iteration inside the reversal code. There is one trap. `fishLinePl` can report that it has settled even when it used nothing. In that case it converges at once on an empty set, and a mean of nothing is no mean. So the return value must also require `MyMean.nUsed > 0.0`. Without that check the test would go on to split and report a meaningless direction. With it, the caller reaches its existing failure path.

Once the combined mean exists, the later steps have to treat its plane points correctly. Each point in `fishPlaneFitPoints` should fall into the group nearest to it and count there as half a direction. This probably works through the numplN and numplR counters, which already exist because the poles-only test checks that they stay at zero. I still need to check how N1 and the printed N relate. I expect N1 to count the plane point as a whole entry while numplN holds 0.5, so that the printed N comes out as the lines plus a half.

For the tests I will build a site with four normal lines, three reversed lines, and one plane. The plane's pole lies at declination 100 on the horizon, and its arc runs from inclination 30 to 60 toward north-north-east, near the normal lines. For each of the four plane rows the tests should pin down several things. The planes or arc flag should be set, and the lines flag should not. There should be exactly one plane-fit point. N1 should be 5 with numplN 0.5, and NR should be 3 with numplR 0. In the report, line 1 should be the plane warning. The fit kind should read "Lines+ Planes fit" for the plane rows and "Lines and Arcs fit" for PlotArc. The normal group should print N= 4.5 and the reversed group N= 3. Then come the "Too few directions" line and "Used bootstrap test". Both passes must agree, because the point lies with the normal lines whichever way the test is run.

A second test on the same site should confirm that PlotPoles is unchanged. It should have no plane-fit points, no plane counts, and seven lines in total, with the plain "Line fit" kind.

The last case is the empty mean. I will use a list holding one line fit that probably leaves `fishLinePl` nothing to use, and run rows 1 through 4 on a fresh `ReversalTest` each time. Each run should return false, show only the kOops message, and leave no runs in the report. That pins down the `nUsed` guard, so a future change to how `fishLinePl` settles cannot quietly produce an empty mean.